The path converter adds a trailing '/' to folder text in three separate places: when setting the base directory, when reporting the working directory, and when building the user config directory. The three copies do not agree. The base-directory setter checks for empty text first. The other two read the last character without checking, so a platform path that normalises to nothing would be read out of bounds. I want one rule used everywhere: a folder ends with '/', and empty text stays empty. Results for ordinary paths must not change.

Today SetBaseDirectory normalises the text and appends '/' only when the length is above zero and the last character is not already '/'. GetCWDirectory and GetUserConfigDirectory return empty text when the platform string is empty. Otherwise they convert it with FromPlatform and call GetAt(GetLength() - 1) with no length check. Their emptiness test looks at the raw platform string, not at the normalised result. If Normalize ever turns a non-empty input into empty text, those two calls read index -1. I can't easily say whether Normalize can do that, but the guard costs nothing.

Rather than patching the two unguarded copies, I'll pull the rule into one file-local helper next to FromPlatform and FolderOf. It takes the folder by value, appends '/' when the text is non-empty and lacks one, and returns it. All three callers then reduce to one expression. SetBaseDirectory becomes the helper applied to Normalize(directory). GetCWDirectory and GetUserConfigDirectory keep their early empty result for an empty platform string and otherwise apply the helper to FromPlatform. The user config directory still appends "Zinkraft/" after that. I won't touch FolderOf here; it has its own contract about file paths and is worth a separate look. Keeping the helper in the anonymous file scope avoids any change to the header.

For ordinary inputs the behaviour is identical, so tests should pin that down. SetBaseDirectory with "", "a" and "a/" should give "", "a/" and "a/", with no doubled slash. GetCWDirectory should return text that ends with exactly one '/' when the platform reports a directory. GetUserConfigDirectory should end in "/Zinkraft/" when a config home exists. The empty-after-normalising case is hard to reach through the platform calls, so the setter's empty case is the practical check of the shared guard.